The check command's help still describes lookups as WHOIS-only. Lookups can now also go to RDAP services, and a TLD table line may give an RDAP base URL as its server. The help for the command and for the TLD import option should say so, so users know what they can put in an import file.

RunCheckCommand builds its parser with a usage text saying it "Looks names up on their WHOIS servers". The tld-import option says it adds "tld: server" lines from FILE. Neither mentions RDAP. Elsewhere the table's import comment now allows a WHOIS server or an RDAP base URL, the TLD setup dialog's server field explains both forms, and a fallback setting sends lookups to RDAP when WHOIS fails. The check command's help still reads as WHOIS-only.

This is a text-only fix. I reword the usage sentence to "WHOIS or RDAP servers" and extend the tld-import description with the same parenthetical as the header comment, so the wording matches across files. The option names, the FILE value name and the exit-status paragraph stay as they are, so scripts that call the command don't break. I re-wrap the string literals to fit the line length. Any test that compares help output against exact text probably needs updating, so I'll check for one.